Edit keeps its text, password character and hint separately inside each toolkit backend, and each backend repeats the same rules for them. The two can drift apart. Edit fields should behave identically on every backend and be built from a form description the same way.

Today the Qt Edit keeps the text, the converted text, the password char, the hint and the show-hint flag in its Impl. SetText writes all three text forms, and Text() gives back the stored string when the widget still holds what was put there; otherwise it converts the widget's text. The tooltip is the hint only when showHint is set. MakeEdit feeds the description in through the setters. Every backend probably repeats this, and the factories differ too: Qt's take FormWidget*, Win32's take Form&.

I'll move the state into Edit itself, as text_, shown_, passwordChar_, hint_ and showHint_. Each backend then only needs PutText, FieldText, PutPasswordChar and PutTooltip, where an empty tip means no tooltip. The constructor takes the ControlDesc and calls Start, so the description is applied in one place. shown_ should hold what FieldText reads back after PutText, so text that does not survive the round trip is still returned unchanged. The makers become backend::Make* taking Form&, and the dispatch in CreateControl leaves the Win32 file. Label gets the same split. Tests should pin the round trip, the text returned after the user edits the field, the tooltip following showHint, and the description's values being applied at creation.